The plan badge in the account area should read as a pill: fully rounded, half-circle ends at whatever height the layout gives it, with a gold fill for premium and a neutral fill for the free plan. Today its corner radius is a fixed pixel value, so the ends only look right at one particular height and look off anywhere else.

Right now `setPremium` puts a stylesheet on the whole badge, built through `Palette::sheet` with `@gold` or `@border` tokens. It sets a fixed `border-radius: 14px` on `#planBadge` and the text colour on `#planBadgeText`. The fixed radius is the cause: it only gives round ends when the badge is exactly twice that tall. I could recompute the radius on resize and set the sheet again, but that re-polishes the widget every time its size changes. It is simpler to draw the background myself. `paintEvent` fills the rect with an antialiased rounded rect of radius `height() / 2.0` and no pen, using a stored `m_fill` that is `Palette::kGold` or `Palette::kBorder`, and `setPremium` calls `update()`. The label colour is set directly on `m_text` from the `ink` that is already computed. For free that is `Palette::kIconGrey`, which probably matches `@iconGrey`.

The header needs `<QColor>`, a protected `paintEvent` override and the `m_fill` member. An override no longer paints QFrame's own frame, so I should check that the badge never relied on one. `m_fill` starts out as an invalid colour, so I need to confirm the constructor calls `setPremium` before the first paint. If the badge is ever narrower than it is tall, the rounding probably clamps, but that is worth a look. For testing, the snapshot helper should wait for the layout to settle before grabbing and should skip a null widget. Then the badge can be snapshotted in both states, and `text()` checked as "PREMIUM" or "FREE PLAN".